The project keeps several private copies of the same UTF-8 helpers. One counts how many trailing bytes begin a character that a later piece may finish. The other cuts text to a byte limit without splitting a character. Each copy can drift from the others. These should live once in the shared UTF-8 code, and every place that needs them should use that single version.

In this file the normaliser's long-line handling has its own unfinishedTail in an anonymous namespace. It walks back up to three bytes from the end, skips continuation bytes, and decodes from the first lead byte it finds. It reports k only when that decode is invalid with length k, meaning a lead byte whose character is not yet complete. The previous-playlist reader has a byte-for-byte copy named unfinishedCharacterBytes, plus cutAtCharacter. The name list and the group finder each inline the same continuation-byte backoff loop. I am moving both helpers into the UTF-8 module as unfinishedTail and truncated, declared noexcept, and deleting the local copies.

Here the only other change is that writeLongPiece calls utf8::unfinishedTail, and it still passes zero when zeroSeen is set. Behaviour should stay the same. Tests should pin the tail count for split two-, three- and four-byte characters, including the boundary where a short tail is held back. They should also check that truncated returns the text unchanged when it already fits, and backs off over continuation bytes at the cut.